In the XPButton class declaration, the access specifiers (public, signals, protected, private) sit flush against the left margin. The project's formatting style indents them inside a class body. The header should be brought in line with that style so automated format checks stay quiet and later diffs stay free of whitespace noise.

Right now the XPButton header puts `public:`, `signals:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. That clashes with the house style, which probably comes from a formatter setting for access-modifier offset that indents these labels by two spaces, halfway to the member level. It is a pure whitespace problem. The enums, signal signatures, event overrides and the private Extent struct stay exactly as they are.

I'll indent each of the four labels by two spaces and leave the member indentation alone, since members already match the style. `signals:` is a Qt macro that moc still recognizes however it is indented, so nothing changes at build time. Other headers probably have the same issue and may get the same treatment, but I haven't checked. There is no behaviour to test. A clean compile and a formatter check that reports no changes on this file are enough.